On a read-only, system-wide install, saving the score list writes a full per-user copy of the file. That copy is then read in place of the shipped file and hides later versions of it. The score list is the player's own game record, so it belongs with the player's data and should survive upgrades without masking new templates.

Today LoadScores and SaveScores build a PropertyFile with the '=', ',' and ':' separators, load kScoreFile from the folder, and on save set kListEntry to the formatted table. On a read-only resource folder the resource layer sends that write to a full copy under $XDG_DATA_HOME/karrowen/resources/, and reads look there first. PropertyFile is moving to small overlays that are read over the shipped file. Each overlay is sorted by what it holds: settings go under the config folder, player data under the data folder. So the score file has to say which kind it is. Left on the default, it would probably be filed with settings, and the score list is not a setting.

The change is small: call setOverlayKind(OverlayKind::PlayerData) before load in both functions. Save must do it too, because save uses the overlay path that load settled. One edge case is a first run with no shipped scores file. Load then fails, so LoadScores returns an empty table. PropertyFile is documented to load an overlay on its own when it holds whole entries, which covers a score list the game creates itself. The test should pin down three things. First, on a read-only folder a save lands at share/karrowen/scores.properties and the shipped file is left alone. Second, the next load reads the saved list back. Third, an older full copy under resources/ is turned into an overlay on load.